Several sound-relay tests repeat the same two pieces of setup by hand. Each one writes the PulseAudio client settings for reaching the server through a delaying proxy: no autospawn, no shared memory, the proxy's socket as the default server, and the server's cookie. Each one also parses `pactl list short sink-inputs` into a set of stream indices. The copies can drift apart: a fix to one leaves the others wrong. The tests should get both from the sound-server test helper, so these details live in one place and every test reaches the server the same way.

Today this test builds relay.conf with an ofstream that spells out "autospawn = no", "enable-shm = no", "default-server = unix:" plus the proxy path, and "cookie-file =" plus dir.file("home/.config/pulse/cookie"). It also defines a `streams` lambda. The lambda runs server.pactl("list short sink-inputs"), reads it line by line, and keeps the text before the first tab on any line that has one. The benchmark-like helper `slowServerRound` in another file uses a `streamsOn` function with the same logic and writes the same config text. The game test also writes that config.

Both pieces describe the server, not the test. The cookie path is the server's folder plus "home/.config/pulse/cookie". Stream indices come from asking the server. So they belong on SoundServer. I'll add `streams()`, which returns a std::set<std::string>, and `writeProxiedClientSettings(file, through)`. The second uses the server's own `_folder` for the cookie path, so callers no longer have to know where the server keeps its cookie.

One thing to check: the test builds the cookie path from dir.file("home/..."). The new method builds it from the server's `_folder`. These give the same path only if the server was started in the test's directory. That is probably so, but I'll confirm it before relying on it. The parsing keeps its current behaviour exactly: lines without a tab are skipped, and the index is the text before the first tab.

With the lambda gone, this file no longer needs <sstream>, so that include goes. The helper's header gains <set>, and its source gains <sstream>. The DelayingProxy comment can point at the new method. No new test is needed. The existing assertions still pin the behaviour: a stream shows up within kReachSeconds, the tone is heard, and after the freeze a new stream index appears that is not in `before`. If the config or parsing were wrong, those would fail.